Vexaplot never tells the user that the workspace has unsaved changes. Someone can add or close documents, or edit through the tree and the properties pane, and then exit, close the window, or open another workspace. Today all of that happens without a question, and the edits are silently lost. The window title also gives no sign that anything changed. The wanted behaviour follows the usual desktop convention. The title carries a "*" after the workspace name while there are unsaved changes. Before those changes would be lost, the user is asked whether to save, discard, or cancel.

Right now the main frame builds its title from m_titleText plus the active document's title. Nothing records whether the workspace differs from its file. closeEvent just saves the window state and closes. So neither the title nor any prompt can reflect user edits. What is missing is one owner of "modified since last read or write" that every mutating path reports to.

I'll give CMainFrame a CWorkspaceHistory that owns a QUndoStack. Its clean state stands for the saved or opened workspace, and the frame exposes it through History(). I could keep a bare bool dirty flag on the frame, but the stack gives undo a natural home later. Commands that can revert themselves get pushed. Changes without a command just call MarkChanged, which makes the workspace stay dirty whatever is undone. The frame marks changes where it already knows about them: at the end of AddDocument and in OnDocumentClosed. The class view and properties pane get WorkspaceChanged signals that connect straight to MarkChanged. The WorkspaceChanged signals themselves, and the code that emits them, are changes those panes still need.

The title listens to ModifiedChanged and appends "*" to m_titleText before the " - document" part. Because of that, the history has to exist before anything can call UpdateTitle, so I create it in the constructor right after setting the object name and accepting drops, before the document area is made. For closing I add SetCloseGuard. closeEvent calls the guard, and if the guard returns false it ignores the event and skips SaveState. The frame stays ignorant of files that way, and the app supplies MaybeSave, which shows Save/Discard/Cancel and asks for a path when the workspace has none. OpenWorkspace also has to run MaybeSave before CloseAllDocuments. After loading it resets the history. Otherwise the documents added while loading would mark a freshly opened workspace as modified, because AddDocument now marks. Save has to mark the history saved. I still need to check that SaveWorkspace does that, and that new-workspace paths reset it.

Tests should pin down several things. Adding or closing a document makes the title gain "*". Opening a workspace leaves it clean. Closing with changes asks the question, Cancel keeps the window open, and Discard closes it. Saving clears the mark. The test fixture needs a way to answer the modal box by its object name. Restart should discard pending changes so that existing tests don't hang on the new question.